Diagnostic messages go out in two ways. Most go through printf to stdout, and a few go through std::cout with endl. These two streams are buffered separately, so messages can come out of order or be lost when the demo exits. All diagnostics should go through one shared, ordered channel.

In this file, Particles::init reports three failures with std::printf: an unknown template name, a template that already contains this particle system, and a countx × county product larger than kMaxChildren. Elsewhere the texture and PNG code writes with std::cout and endl, and runEnd flushes both cout and stdout before exiting. Mixing C stdio and iostream buffers makes the order of output unreliable and makes it easy to forget a flush. So I am routing every message through a single printMessage with printf-style formatting, declared in resources/Messages.h. A flushMessages call covers the places that flushed before. The OBJ parser receives a messageStream instead of writing on its own.

For this file, the change only swaps std::printf for printMessage with the same format strings and arguments. The long long casts in the count message stay as they are, because the variadic format still needs them. The early returns also stay the same. The cstdio include may not be needed here anymore, but that still needs a look. A test should check that the three messages keep their exact text and come out in order alongside the other messages.